The export comparison tests run one export per document handle. Nothing yet covers a second export on the same handle, where the workers' document copies from the first export get reused. I want a case that runs several exports in a row on one handle and checks that the results still match, so that a stale or badly reused copy cannot go unnoticed.

The kExports table holds cases that take a VqHandle and an output directory and return a code from PDF2PNG, PDF2TXT or PDF2HTM. Each existing case makes only one call. The page pipeline's header says copies are kept for the document's next export, but no case ever makes a next export, so that path goes untested. I add a case that exports PNG, then text, then PNG again with a different resolution, page range and output folder. That way the reused copies have to serve other pages and other settings.

Each case returns only one int, so I fold the three return codes into one, as first·10000 + text·100 + last. A failure in any of the three calls then changes the value being compared. I probably need to check that this packing still tells results apart if the codes can exceed two digits. The record callback and the files written under a and b are already captured by the harness, and those are what should show a wrong reuse.